The fuzzer for the CSV and fixed-width readers and the writer checks only that nothing crashes and that a sheet of simple cells reads back as it was written. It never exercises the import that streams a file straight into a table file. That path has its own reading, cell cleanup and record writing, so it could quietly drift from what the normal import does: load the whole sheet, build the import table, write it with the table writer. The fuzzer should check, for both delimited and fixed-width settings and for varied piece sizes, that the two paths give the same text or fail with the same message.

The fuzz target takes its delimiter and writer settings from the first byte. It reads the input as a delimited sheet and as a fixed-width sheet, and it round-trips simple cells. The streamed import, ImportCsvBytesToTableText, is a separate route. It reads rows in batches, trims each cell with StoredText, and formats records, possibly on a second thread. Only the tests cover it. It is being adjusted so that StoredText looks for a NUL only in fixed reading, because a delimited file's text already ends at its first NUL. That kind of fine difference is exactly what an equivalence fuzzer should catch.

The oracle is the table path. I load a CsvSheet with the same settings. For fixed settings I call LoadFromFixedBytes with s.Cuts() and s.StartRow(). For delimited settings I set sheet.Delimiter from s.DelimiterChar() and call LoadFromCSVBytes. Then I run BuildImportTable into a Table and BuildTableFile in UTF-8. I capture either the text or the zds::Error message, do the same for the streamed call, and trap if the text or the error text differs. Comparing messages too matters, because both paths should refuse the same inputs with the same wording. I also considered comparing cells through a parsed table instead of text. The written text is stricter and needs no further parsing.

Some inputs would be slow in the oracle. Every record gets a slot in every column, so a small file can grow large. I skip the check when the sheet has 2000 or more rows or 200 or more columns. The skip happens after loading, so load errors are still compared. It happens before the table is built, so the guard stays cheap.

Both paths should see settings built from the fuzz input. For delimited input, a nonzero d selects sepCustom with CustomDelimiter set to d, and zero selects sepAutomatic, which also exercises detection in both paths. Header use comes from bit 6 of the mode. The piece size is 1 plus the last byte mod 16, so batch boundaries fall mid-row and mid-quote. For fixed input I reuse the existing cuts as Markers, take RulerLength from the last byte mod 48, and take headers from mode & 2. The piece size there is 1 plus the last byte mod 8. This check runs only after the fixed sheet has loaded without a read refusal.

The file needs the settings, streaming-import and table-file headers. The leading comment should state the new property. The streamed call is made with its final flag false, probably so that one thread keeps the fuzzer deterministic. What this pins down is that any NUL handling, short-row padding, header choice or batch split in the streamed writer matches the table writer byte for byte.